When the securities register window opens for a new security, the "update tickers" button (knappOppdaterTickers) starts greyed out, so the user cannot refresh tickers until something else enables it. It should be usable from the start, and the window's opening-state test should expect that.

The test RegisterWindowTest, OpensEmptyForANewSecurityAndClaimsTheRecordCommands, checks the window's state when it opens empty for a new security: the default share type in "Aksjetype", an empty txtSkattKode, a hidden RiskListe in a fixed-pitch font, and knappOppdaterTickers disabled. That last check encodes the behaviour I am changing. The ticker refresh probably does not depend on the record being filled in, so gating it on an existing record only gets in the user's way. The window code that sets the button's enabled state still needs a look, and I will make it start enabled.

In the test I will flip only the enabled assertion and leave the other opening-state checks as they are. They keep pinning the empty-record defaults, so the change cannot quietly alter other controls. Beside this, the shell's Fil menu gains a "Sikkerhetskopi..." item before "A&vslutt Fyrval Hushol", and the menu-order test has to list it in that spot.